Writing a file through a symbolic link whose target does not exist yet replaces the link itself with a regular file, unless each caller resolves the link first. Any atomic file write should keep the link and create or replace the file it points at, whoever the caller is.

Right now `writeFileAtomically` only resolves `requestedPath` when `is_symlink` says it is a link, and it does so with `weakly_canonical`. For a dangling link that is probably not enough: the link's target does not exist, so the result most likely stays the link path itself, and the temporary file is then renamed over the link. The command layer works around this with its own `linkTarget`, which `writeOutput`, `runEdit` and `saveEffect` call before writing. That spreads one rule across several callers, and any other caller that writes through the platform function, perhaps `EffectFile::save`, would miss it.

I am moving that link-following loop into the platform layer and using it in `writeFileAtomically`. It follows a chain of links up to 40 hops. A relative target is resolved against the link's parent directory, and an absolute target is used as it is. If `read_symlink` fails, the loop stops at the last path it reached. The regular-file check then runs on the resolved path. The command-side helper, its declaration and its three call sites go away, and those callers pass the path as given. Tests should cover a dangling relative link, an absolute target, and a chain of two links. In each case the link must survive and the target must end up holding the contents.